The shared plugin test fixture always configures a simulated two-channel board. The SocketCAN sender test needs a real vcan interface, so it copies the fixture's whole setup and teardown by hand. The fixture should accept another board configuration so tests like that can reuse it.

Today PluginTest::load_plugin hard-codes ZELK_BOARDS to "0=sim:channels=2,traffic=none,txq=64" before calling zk_sim_reset and ZkInit. Any test that wants a different backend cannot use it. The sender's SocketCAN test therefore derives from ::testing::Test and repeats everything itself: ZkInit, opening the started channel, building the GTK window and notebook, pgmgr_add and pgmgr_load, and on teardown the release, close, txlog free and re-init. That is duplication that drifts.

I'll give load_plugin a third parameter, boards, that defaults to the current sim string, so existing callers keep their behaviour unchanged. I'm choosing a default argument rather than a second fixture or an overridable virtual because it keeps the change tiny. The comment should say that channel 0 is the first channel of whatever boards describes, since callers now pick it.

Then SenderVm can derive from sltest::PluginTest, call load_plugin("sender", SD_STAGE_DIR, "socketcan:zksd") after it creates the vcan, and chain to PluginTest::TearDown. Still worth a look: whether zk_sim_reset and manual clock are harmless under a socketcan board. The SocketCAN sender tests passing through the shared fixture is the check.